The serial board port reads replies through two separate pieces that have to be kept in step by hand: one gathers bytes into complete replies, the other records which request each reply is owed to. Today the port itself splits a read on the end-of-reply byte and asks the ledger once per slice. It also clears the two pieces at different moments on open and close. Splitting, matching and resetting should happen in one place that can be tested without a port. The port should then only keep the replies owed to its current request.

Right now readReply feeds the raw bytes to m_assembler. When a complete chunk comes back, it walks that chunk, cutting at BoardFrame::endOfReply. For each slice it calls m_ledger.replyCame with the clock, and it calls finish only if the owner equals m_current->id. send records each frame with m_ledger.sent. Resetting is scattered: open clears the ledger before opening the line and clears the assembler after a successful open, and close clears only the assembler. So the ledger's debt survives a close until the next open. This split is the weak part. The slicing loop lives in the port, where it can't be tested without a device, and two objects must be cleared together but aren't.

I'm folding both into one ReplyReader. Its read(bytes, now) returns a list of replies, each with its text and an optional owning request id. It also has sent, clear, owed and pendingBytes. I'm not just moving the loop into a helper on the port, because the point is to test the matching away from the serial line. readReply then becomes a loop over read's result that calls finish only for the current request's id. send calls m_reader.sent. close calls m_reader.clear, and open already calls close first, so both the separate clears in open can go. The header swaps the two includes and members for the reader.

The test should pin down a few things. A partial reply with no CR returns nothing and stays pending. The rest of that reply and further replies arriving in one read each match, in turn, the oldest frame still owed, and a resend of the same request also owes a reply. A surplus reply gets no owner. After clear, nothing is owed and a leftover tail has no owner. The reader's own behaviour still needs a look to make sure it matches what the ledger did.